The object factory test still treats the tubing and wheels puzzle levels as classes it should not expect. The factory now builds these two kinds, so the test has to check that each of them comes out as its own level class. Otherwise a wrong mapping for either kind goes unnoticed, or the test fails on a build that is correct.

The factory test, MakesTheClassesOfThisBuildAndNothingElse, walks the object kind codes. For each kind it knows, it checks with dynamic_cast that the made object has the expected class: switch, mixture, hint, monitor and the rest. In CObjectsManager::CreateObject, kObjectKindTubing now builds a CObjectsLevelTubing and kObjectKindWheels builds a CObjectsLevelWheels. The test's chain of conditions has no branch for those two codes. That means it does not confirm they map to the right class, and it may treat them as kinds this build should not make.

I'll include the two level headers and add one else-if branch per kind, next to the mixture branch. Each branch uses the same EXPECT_NE dynamic_cast check as the other kinds. I'm not changing how the test handles unknown codes. The point is that each new code yields exactly its own class and not some other level. Other parts of the same work already know about the two kinds: the sample game's object count goes from 20 to 22, the state describer handles both, and the fuzzers cover both. This test is the last place that needs to catch up.